The shared test helper that runs a check in a child process, as nobody when the tests run as root, has no guard against a body that hangs or throws. A stuck child blocks the whole test run, and a throw gets no defined handling. The local copy in the parameter-store tests has such guards, so it cannot yet be folded into the shared helper. A hang or an exception should simply count as an abnormal end.

Today RunInChild forks, optionally drops to nobody with setgroups, setgid and setuid, and then calls _exit(body()). The parent waits, and returns -1 unless the child exited normally. If body loops forever or blocks, waitpid never returns and the suite stalls. If body throws, the exception unwinds in the forked copy of the test process, with no defined outcome. The parameter-store tests keep their own RunAsNormalUser with alarm(10) and a catch-all, and I want to remove it and use the shared helper.

I arm alarm(10) in the child after the privilege drop and wrap body in try/catch. The catch calls std::abort instead of returning a separate code such as 101. That way both a hang (SIGALRM) and an exception end by a signal and fall into the existing !WIFEXITED branch, which gives -1. No return value of body besides 127 gets shadowed by a special code. This needs <cstdlib> and a comment that states the ten-second limit. The callers in the parameter-store tests move to HandToNormalUser plus the shared helper, and they must no longer expect 101 or 128+signal. A test should check that a throwing or sleeping body yields -1 and that a normal return value passes through.